The wipe tests and the shape tests each declare the same case struct and repeat the same pixel-by-pixel check that every pixel of A shows either A or B as expected. I want that check and its case shape defined once, in the shared test helpers, so the suites cannot drift apart.

Right now the Wipes suite and the Shapes suite each define their own struct with name, routine, width, height, s, n and a showsB predicate. Each TEST_P body builds a CTavEngine and the two patterned pictures, calls run, then walks every pixel with ASSERT_EQ against patternB or patternA. The two copies are identical.

I'll move a single ShowsBCase struct and an inline expectShowsBExactly function into the shared tran_test header, next to countWhere. In the two test files, WipeCase and ShapeCase become aliases, so the existing INSTANTIATE_TEST_SUITE_P tables compile without edits. Each TEST_P reduces to one call. I keep the field order the same, because the cases are aggregate-initialised and reordering would silently break them. ASSERT_EQ inside a void helper still works, since it returns from the helper on the first mismatch, and the x, y message stays. The check itself doesn't change, so the existing cases are what pin it down.